The texel offset for the 64 KB map, computed from u and from v shifted up by 8, is written out by hand in several span routines, including the keyed affine span. The copies could drift apart. The offset should be defined once and shared, with every routine producing the same offsets as it does today.

In Span_Key_Affine the texel lambda computes the offset inline as (uu + (vv & 0xFF000000u)) >> 16. That is u's top 16 bits plus v8's top byte as the row. The short affine loop and the Gouraud loop carry the same expression, so it now lives in three places, and a change to the map layout would have to hit all of them. I am adding a single inline helper next to the other span helpers, beside Span_Affine_Offsets and the lane helpers. I am putting it there and not in a per-file lambda or macro so that the scalar walks can share it with the vector code's header. The lambda stays, because it also closes over tex and keeps the call sites short. It just calls the helper now.

The output must be bit-identical. The mask keeps only v8's top byte, and the sum wraps in uint32_t exactly as before. A test should compare, for random u, v8 pairs including wraparound values, the helper against the old expression. It should also check that keyed spans render unchanged.